The test that Arabic words with marks are read as written gives false reports. A source word can be flagged as misread, "X as Y", even though Y is simply another correct source word in the same text that has the same letters but different marks. These false notes hide the real misreadings and should stop appearing.

Today WordsWithMarksAreReadAsWritten goes over every marked source core that does not show up in the read cores. For each one it strips the marks and then takes the first read core whose bare form matches. The trouble is that two distinct source words can share letters and differ only in their marks. If one of them is lost or misread, the search can land on the other, which was read correctly, and then report a misreading that never happened.

The fix is to accept a match only when the candidate read word is not itself a source word. A word the text really contains is evidence that it was read right, not that the missing word was garbled into it. To do that cheaply I compute cores_of(source_) once, keep it in a variable, use it for the loop, and check it inside the find_if predicate. The comment above the test also needs to say this. A fitting regression case is a text holding two such twin words where one is misread into something new. The note should then name only that new form, and a twin that is read correctly should produce no note at all.